The test for the default sound cache folder sets XDG_CACHE_HOME to a made-up home directory and never puts it back. Later tests in the same run then see a cache path that isn't theirs. The test should leave the environment exactly as it found it.

Right now the SoundCache::defaultFolder test saves and restores the organization and application names, and afterwards it turns QStandardPaths test mode back on. It overwrites XDG_CACHE_HOME with "/home/someone/.cache", though, and leaves it that way. Any test that runs after it in the same process and resolves a cache location would probably pick up that fake path. The result depends on test order, which is easy to miss when tests are filtered or shuffled.

The fix is to handle the variable the same way the names are handled. I read it with qgetenv before overwriting it, and restore it after the expectation. If the saved value is empty, I call qunsetenv rather than putting back an empty string, because a variable set to empty and a variable that doesn't exist may resolve differently. The one case this doesn't cover is a variable that was set to an empty string: it ends up unset instead. A failing EXPECT_EQ still reaches the restore, because it doesn't abort the test.